Our tests, the render fuzz target and the host and settings tests each make and clean up their own temporary folders, every one in its own way. The fuzz target picks a random name and creates the folder without checking that this worked. Other helpers ask for a temporary file name and use it as a folder, or reuse one fixed folder name. Only the render tests' folder helper creates its folder atomically and fails loudly if it cannot. I want every one of these places to get that same reliable behaviour from one shared helper, with a recognisable name prefix for each user.

Today the fuzz target has its own RunFolder. It builds a path under the system's temporary folder from "vyre-fuzz-render-" and a Uuid, calls createDirectory without looking at the result, and deletes the folder recursively when it goes out of scope. If creation fails, the run carries on against a folder that does not exist. The render tool would then probably fail in ways that are really about the environment, and checkLeftovers would be judging a broken setup. The render tests already have a better TemporaryFolder. It creates the folder with mkdtemp, which is atomic and unique across parallel processes, and it throws if that fails. But it sits in a render-test header with a fixed "vyre-render-test" pattern, so nothing else can sensibly use it.

I'll move that class into a shared testkit header and let the caller pass the name prefix. Its get() and file() accessors stay. Here, RunFolder goes away and the target uses a folder prefixed "vyre-fuzz-render". Every run.folder becomes run.get(), for the input file, runFromCommandLine and checkLeftovers. Everything else in the target stays as it is. A throw from inside LLVMFuzzerTestOneInput would abort the fuzzer, and I think that is right: a temporary folder that cannot be created is an environment problem, not an input to minimise.

The same move touches other code. The render test header drops its own copy. TemporaryHome builds on the shared folder instead of createTempFile and gains getFolder(). The settings test drops its private TemporaryHome for the shared one. The host tests replace ScopedEmptyHome, with its fixed, never-deleted home folder. The subprocess runner keeps its out and err streams in a folder instead of juce::TemporaryFile. A test of the helper should check five things: two instances give distinct existing folders under the temporary directory that carry the prefix, and destruction removes the folder along with its contents.